Buttons built from a left cap, a centre and a right cap handle uneven caps poorly. On a drop-down button the right cap is wider because it holds the chevron. The title and pictogram are still centred on the whole button, so they drift toward the chevron and can run into it. The size hint is computed from the sum of both caps, so it can come out too narrow. The content should sit centred in the space between the two caps, and each side should get enough room, with a little breathing space.

Today, KTAbstractButton::sizeHint adds the natural widths of the left and right cap images into one total. It then uses content plus 2 * kPadding, plus any amount by which that total exceeds 2 * kPadding. Because only the sum is compared, a narrow left cap can hide a wide right cap. For example, a left cap under kPadding and a chevron cap a bit over kPadding yield no extra width, so the chevron side is short. paintEvent centres the pictogram/title group on bounds.center(), which ignores the caps entirely.

I want to treat each side on its own. In the size hint, each side takes the larger of kPadding and its own cap width, and I add kGap so the text doesn't touch either edge. Width stays at least the height, as it is now. In paintEvent, the horizontal midpoint becomes the centre of the span from the left cap's width to bounds.width() minus the right cap's width; the vertical centre stays bounds.center().y(). I read the cap widths from KTNamedImages::naturalSize, as sizeHint already does. If both caps have zero width, the midpoint reduces to the plain centre. Equal caps also keep content centred. Note that every button's hint grows by kGap, even one without caps, so layouts may shift slightly.

In the header, I make setPictogramName, setPushedPictogramName and setPictogramOffset virtual. A drop-down subclass probably needs to hook them, perhaps to manage the chevron, and that still needs checking. A test should check that a button with a wide right cap places the title clear of that cap. It should also check that sizeHint covers each cap separately, and that symmetric buttons stay centred.